The test sources for the window preview, window bases, generation and codes checks do not follow the project's formatting style. Includes are out of order (the generated ui_codiflux.h header and bases/dbf.h sit among the others instead of in sorted position). Long assignments break after the equals sign, some lines run past the column limit, and closing namespace comments use one space instead of two. I want these files to read exactly as the formatter would leave them, with no change to what any test does, so that later edits produce small, clean diffs and the formatter stays quiet.

The preview test file already behaves as intended. It builds a Codiflux window, drives its encoding controls, and checks the bitmap, the printed text and the decoded field text. What is off is only its layout. ui_codiflux.h is included right after app/codiflux.h, ahead of the codes/ and generation/ headers, instead of in alphabetical order. The error message constants kDatamatrixText and kQrText, and the decoded optional in checkPreview, break their lines after the "=". The anonymous namespace closes with a single space before the "// namespace" comment. Some QTest::newRow chains and one QCOMPARE on scene.sceneRect() are wrapped in ways the formatter would not choose, or are too long.

The sibling test files show the same drift: includes out of order, empty constructor bodies spread over two lines, a one-line shown() function, nested ternaries and long QCOMPARE calls. So this is one consistent style pass over the test sources, not a fix local to one file. I want to run the formatter with the project's settings and accept what it produces. Hand-tuning individual lines would only drift again on the next run. The settings the output implies are worth a quick check against the project's configuration: sorted includes, breaking before binary operators including assignment, two spaces before trailing comments, and short functions not kept on one line.

Some of the output is less pretty than the hand layout. In the generation test, QByteArray("\0" "123", 5) gets spread over several lines, and pairs of string literals in newRow rows each get their own line. I accept that rather than fighting the tool with per-line guards. The adjacent literals still concatenate the same way, so the five-byte value with its embedded NUL stays identical.

The edge case to think about is include order. ui_codiflux.h is a generated header, and moving it after the codes/, generation/ and modal_answer.h includes only matters if one of them silently relies on it, or it on them. That is unlikely, since app/codiflux.h still comes first. A clean build of every touched test is the proof. The same goes for bases/dbf.h, which moves to the top of the generation test's project includes. Beyond that, every change is whitespace or line breaking inside expressions, stream chains and argument lists, so the semantics cannot move. The expected-string rows keep their column order, and QString::fromUtf8 still wraps the same constants.

Nothing outside the test sources needs to change. The data tables must keep their exact values: the preview rows with their booleans, separators and sample values, and the datamatrix size list in the codes test, which the formatter expands one entry per line. I will scan those expansions carefully for an accidentally dropped or merged entry.

For verification there is no new behaviour to pin down. The existing tests are the check. TestWindowPreview, TestWindowBases, TestGeneration and TestCodes should build and pass exactly as before, with the same rows and the same expected messages. Running the formatter once more over these files should then report no further changes, which is what keeps them in style from here on.